The rule tests assert incidental details that are not part of the rule's contract: the position of the "Tonhöhenverschiebungsfaktoren:" heading in the Zuordnung listing, and the Regelname global after Regel 05. This makes the tests brittle against harmless UI or listing changes. Tests should check only behaviour that matters.

The Regel 03 test looks up the Zuordnung line that is 13 from the end and expects it to be "Tonhöhenverschiebungsfaktoren:". It also checks the last line, the pitch range of the result and Versuche. The heading's exact offset only reflects how the listing is laid out, so adding a line after the heading or rewording the heading breaks the test even though the shifts are right. Likewise, the Regel 05 test expects Regelname to be "Regel 05" after the run. That is a display label, not part of the transposition behaviour.

I'll drop those two assertions and keep the ones that express the rule: the min and max pitches, the attempt count, the final factor line, and Regel 05's pitches, durations and volume. The other test files are being pruned of similar cosmetic checks, such as captions, colours and label text, so this stays consistent with them. Nothing in the rule code needs to change.